One notification backend test checks the second shown call field by field with four separate comparisons. When it fails, it reports only the first field that differs. The test should check the app name, summary, body and sound-name hint together, so that one failure shows everything that is wrong. It should keep testing exactly the same behaviour.

The test wakes the backend and waits until three calls have been shown. It then takes `server.shown.at(1)` and compares `call.app`, `call.summary`, `call.body` and `call.hints.value("sound-name")` one at a time, with `call.replaces` checked in between and `call.timeout` checked after them. QCOMPARE stops at the first mismatch, so if the summary is wrong I never learn whether the body escaping or the sound hint also broke. Other tests in this effort are being tightened the same way: whole-value comparisons instead of field-by-field ones.

I will put the four string values into one QStringList and compare it against the expected list "Tandrel", "Task Reminder", "a &lt; b", "message-new-instant". A failure then reports the first index at which the lists differ, with the actual and expected values there. `replaces` and `timeout` are numbers, not strings, so they stay as their own comparisons. The checks on `shown.at(2).body` and `pendingOf(backend)` stay as they are. The assertions cover the same behaviour, so no production code changes.